The README's "Install a logger first" section names the log levels, but nothing pins down what happens when the installed logger itself throws. A host that plugs in its own logger deserves a clear, tested answer. A reader whose line is lost should still return the same error code it gives under any logger. A line a filter logs, whether from a host-supplied hook or from a built-in filter's own refusal, should pass the logger's exception to the host call that ran the filter. The graph should keep playing afterwards. Consumer tests should hold all of this in place.

This consumer test file covers the levels the README's logger section names, plus the helpers Consumer.h declares. No part of it installs a logger that fails. So the contract for a throwing logger is unwritten. It also has two sides: some callers swallow the logger's exception, while lines logged on a filter's behalf let it through. I want both sides pinned, and the header comment should say the file now covers this too.

I'll make the failing logger a subclass of VornCommon::MemoryLogger whose Write first hands the line to the base and then throws a runtime_error with a fixed text. Keeping the line lets me count how many times logging was attempted, not just whether something escaped. A logger that threw before storing anything would leave me unable to tell "nothing was logged" from "the line was lost".

There are three cases, each run through thrownBy so an escaping exception becomes a string I can compare. First, a ReadHYX2File on a missing path. Initialize must return ReaderNotValid (the 46 the message names), nothing may escape, and the logger must have seen exactly one line. Second, a Hyx::Graph built with flushGraph around a TransformFlush, whose beforeFrame hook calls LogMessage once on frame 1. An exchange on an atomic flag keeps that to a single line even if the frame comes round again under ForwardLoop. I call Update up to six times until one reports "logger broke", then check with framesFlow that frames still arrive, so the exception doesn't wedge the graph. Third, a built-in filter's own line. I build an empty source and a MutateBlockFPS, both at "Framerate" 25, and a callback target, and play in Realtime. Then, as the host, I set the mutate's "Framerate" to "nan" while it plays. The test expects the mutate to refuse that while playing, to log its refusal, and for the logger's exception to reach the setParameterValue caller.

For edge cases: if the build fails or the cast to MutateBlockFPS yields null, thrownBy gets an empty string, and the check fails on built and fps instead of crashing. Both graphs are stopped and emptied afterwards. Most importantly, the caller's logger is reinstalled at the end with SetHYXLoggerInstance. Every throw is caught inside thrownBy, so that restore always runs, and no later test inherits a logger that throws.

The function takes the suite's logger as a parameter so it can put it back. Whatever drives the run list probably needs a call to it added, which still needs a look. The test should pin down the reader's return code and the single recorded line, the exact exception text from both the hook and the built-in filter paths, and the fact that the graph keeps delivering frames after the exception passes through Update.